The main run loop waits for work by blocking on its own queue. That leaves nothing to serve a window system's event wait. Once the application puts a window on a display, that window's events would not be pumped while the loop sits idle. The loop needs a way to hand its idle waits to an outside event wait, so that window events are served. Main-queue submissions, including timed ones, and stops must still wake the loop promptly from any thread. Without a window, behavior should stay as it is.

Today each turn of `MainRunLoop` calls `schedule_.waitForDue(until)`, which blocks on the schedule's own wait until an item is due, `until` passes, or a stop arrives. `MainQueue` holds only a `Schedule&`, so `async` and `after` just post. Nothing outside the schedule can take part in the wait. A window that gets opened at application start has to pump its events on the main thread, and it cannot do that while we block inside the schedule.

I'll let the main thread install an optional external wait: a pair of functions, `wait(until)` and a thread-safe `wake()`. When one is set, a turn computes the deadline as the earlier of `until` and the schedule's first due time, which needs a new `nextDue()` on `Schedule`. It calls the external wait only if the schedule isn't stopped and the deadline is still in the future. Otherwise it falls through and runs what is due, just as before. Any posting or `stop()` has to call `wake()`, so `MainQueue` now keeps a reference to the loop rather than to the schedule. The race I care about is an item posted after `nextDue()` is read but before the external wait begins. The contract covers it only if `wake()` also cuts short a wait that has not started yet, so the window-side wait needs a look on that point. The external wait sits behind its own mutex as a `shared_ptr<const ...>`. Other threads read it in order to wake it, and clearing it drops back to `waitForDue`.

Tests should pin down a few things: an `async` from another thread ends an external wait early, an `after` with a delay shortens the deadline passed to `wait`, and `stop()` wakes it. They should also check that a stopped schedule or an already-due item never enters the external wait, and that setting null restores plain queue waiting.